When an H.264 or H.265 stream in FLV (codec 7, codec-12 HEVC or enhanced FLV) changes its configuration partway through with a new sequence header, the demuxer still treats every later packet as if the first configuration applied. Its NAL length check then judges later packets wrongly, and callers have no way to learn which configuration record a given video packet actually needs. This matters most after seeking, when the header in effect was never read. Callers should be able to ask, for any video packet, for the record of the last sequence header before it in the file, including after seeks.

Today the demuxer learns a video configuration only once, when the streams are opened. The NAL length size comes from that first record and is stored in m_nHevcLengthSize or m_nExLengthSize. Every later codec-12 H.265 packet and every enhanced FLV frame is checked against it in AdaptFlvHevcPacket and AdaptFlvExVideoPacket. Later sequence headers are dropped. A codec-12 sequence header is passed over without being looked at. An enhanced FLV SequenceStart is not a frame, so it is dropped too. An AVC record that FFmpeg attaches as AV_PKT_DATA_NEW_EXTRADATA side data is ignored. A stream whose length size or parameter sets change midway therefore gets corrupt flags it should not get, and the decoder side has no record to switch to.

So the demuxer needs a history of configurations keyed by file position. I plan to put it in a separate class, CVideoConfigHistory, which other files supply. ResetVideoConfigs seeds it at open time with the first record, but only when CheckAvcConfigRecord or CheckHevcConfigRecord accepts it. It also sets the header kind for FLV: the FourCC for enhanced H.264 or H.265, codec 12 for the old HEVC form, and codec 7 for plain H.264. After that, each header is noted at its packet position as it is met. AdaptFlvHevcPacket notes codec-12 headers and NoteFlvExSequenceStart notes enhanced ones. NoteNewExtradata notes AVC side data. The length checks then use LengthSizeAt, which falls back to the first length size when nothing better is known.

Keeping only "the last header read" is not enough, because seeks skip stretches of the file. I will therefore also track which stretches were actually read. m_nReadFrom records where reading stands. NoteReadPosition marks the stretch from there to each new packet as read, but only when the position does not go backwards. A byte seek sets m_nReadFrom to its target, including a seek served from the repeat buffer. A timestamp seek sets it to -1, and so does Rewind, because the landing point is unknown. Packets served by m_repeat.TakeDue also go through NoteReadPosition.

When a caller asks about a packet whose position is not covered, VideoConfigFor walks the FLV tags back from it to a sequence header of the right kind, up to 512 tags. If a header is found and its record holds up, I note it and mark the walked stretch as read. I also mark the stretch when the walk reaches ground the history is already sure of. Positions whose walk fails go into m_unsureHeaderWalks so they are not walked again. That set is cleared once it reaches 4096 entries, so it cannot grow without bound. Non-FLV inputs get no header kind and are never walked.

One subtle case is AVC side data. FFmpeg's FLV demuxer hands a new record on with the next video packet, and after a seek that packet may not follow the header. In FLV, I will accept the record only when FlvSequenceHeaderBefore confirms that the tags before the packet show that header. Close has to reset the history, the header kind, m_nReadFrom and the unsure set. The header file needs the new members, the std::set include and the declaration of VideoConfigFor.

Tests should cover several cases. A file whose second sequence header changes the length size should check later packets against the new size. After a byte seek past a mid-file header, the answer for a packet should be that header, found by the backward walk. A timestamp seek followed by a query should not trust stale read state. An AVC side-data record delivered after a seek without a matching header before the packet should be ignored. Reopening should start from the first record again.